The textured triangle fill for the in-view case is slower than it should be in its per-row loop. Each row goes through a helper that takes the short-side edge stepper by reference and is run from two separate loops, one for the upper half and one for the lower half. The per-row span setup, including the step lookups, is also done for rows that draw nothing. I want the fill to be cheaper per row. The output must stay pixel-for-pixel identical, with and without shading, for every triangle shape including flat-topped, flat-bottomed and single-row ones.

Right now FillInView sets up the long edge `along` from the top corner to the bottom one, or a still edge when the triangle is a single row. It then defines a lambda `row` that takes an `EdgeStepper&`. The lambda picks left and right by comparing the truncated x values and computes `xa`, `length`, and the u, v and optional shade start values and steps through `InViewStep`. It advances both steppers, moves `line` on, and only then calls `draw` when `length` is non-zero. `row` runs once per row in a loop over `upper`, for y from `a->y` below `b->y`, and then in a second loop over `lower`, from `b->y` up to and including `c->y`.

I think two things cost time. First, the side stepper is passed by reference into a lambda that is inlined at two call sites with two different stepper objects. Together with `along` captured by reference, this makes it likely the compiler keeps those fields in memory and does not hold them as plain values in registers across the loop. Second, the span setup, including three `InViewStep` lookups when shaded, runs even for empty spans. The comment says those results come out 0 and go unused, so that work is wasted.

My plan is to keep a single `side` value and run one loop from `a->y` to `c->y`. At the start `side` is the top-to-middle edge if `a->y < b->y`. Otherwise it is the middle-to-bottom edge, or `StillEdge(*b)` when `b->y == c->y`, which matches how `lower` is built today. In each row I first compare `xs` and `xl` to get `xa` and `length`. Only when `length != 0` do I take the left and right references and compute shade, u and v before calling `draw`. After the row I return if `y == c->y`. Otherwise I step y and `line`, and advance `along`. If the new y equals `b->y`, I replace `side` with the lower edge built the same way as before. If not, I advance `side`. The switch happens at most once. I prefer this to keeping the lambda and hoping the inliner does better, or to duplicating the loop body, because one loop with plain values is what the register allocator handles best.

The edge cases need some checking. When `a->y == b->y`, `side` already starts as the lower edge. The `y == b->y` check only runs after y has been incremented past `a->y`, so it never fires again. When `b->y == c->y` with `a->y < b->y`, the switch installs `StillEdge(*b)` on the last row, just as the old second loop ran once with that edge. A triangle with a single row leaves both edges still and returns after one row. The stepping order changes, since I now draw before I advance rather than advancing and then drawing. The drawn row still uses the pre-advance values in both versions, so the pixels should not change. Choosing the left edge still turns on the same `xs > xl` comparison, so ties keep the same orientation.

Nothing outside this function should need to change. `draw`, `StartEdgeInView`, `StillEdge` and `InViewStep` are called as before. Dropping the computation for empty spans only removes values that were never used.

A test should render a set of triangles through both the `WithShade` true and false paths and compare the result against known-good buffers. The set should cover flat-top, flat-bottom, single-row, thin sliver and mirrored orientations, plus rows where the two edges cross or meet. The test must check that rows of zero length leave the buffer untouched and that the middle row `b->y` is drawn exactly once, using the lower edge.